The graphics editor cannot acquire images from a scanner. Scanned images should open in the editor as new untitled documents. Closing the window or the document while a scan is in progress should cancel the scan safely rather than leave it running. Users should be able to scan pictures straight into the editor.

The composition routine creates the GraphicsEditor module and then sets its images folder and system information. Nothing creates a TWAIN scanner component, so the editor has no scanner to ask for images. The editor already has OpenAcquiredFile, which opens a temporary file untitled and then deletes it. It is now getting a SetScanner hook that takes an IQvImageAcquisition pointer and the component as a QObject. That hook lets it hold a QPointer and notice when the component goes away. The editor then takes over the component's image-ready and menu enable/disable events. In this file I create TWAINComponent right after GraphicsEditor and pass it twice, once as the interface and once as the object. I keep ownership with the application rather than the editor, because the header says the scanner is not owned.

I still need to check a few things elsewhere. QvTWAIN.h must declare TWAINComponent, and the component must implement the interface. The settings GUID for TWAIN needs to exist. Tests should pin down four behaviours:
- Scanner() returns null after the component is destroyed.
- A scanned image opens as a modified, untitled document.
- Closing the window during a scan cancels the acquisition and waits for it.
- Closing the document during a scan does the same.